When `-m` names a speaker (diarization) model file instead of a speech model, sorvat-cli today prints "not enough memory to start transcribing". That message is wrong and sends users off looking for a memory problem. The CLI should say plainly that the file given is a speaker model, not a speech model.

Today a diarizer file passed with `-m` reaches recognizer creation. That creation fails because a speaker model cannot produce a recognizer. The failure probably comes back as a null or generic error, and the CLI maps that to the out-of-memory message. So the test in ModelChoice.ModelFilesByPath currently expects "not enough memory to start transcribing" for `mine/diar.svf`. I want the wrong kind of model caught and reported as its own error, naming the path. The message should be "<path>: a speaker model, not a speech model". It follows the same "sorvat-cli: " prefix style as the neighbouring "no model" case.

It seems better to tell the kinds apart when the model file is loaded or inspected than to guess from a failed recognizer. A genuine memory failure must still give the memory message. The loader or CLI error mapping needs a look to carry this distinct reason out. The test should pin the exact new text for the diarizer path. It should also leave the missing-file and `--speakers` download messages as they are.